The hypervector bindings repeat the same conversion boilerplate in every function. Each one takes a vector argument by spelling out a converter callback that loads into an HvArg with the arithmetic use. Four of them (resonance, hdc_bind, hdc_bundle, hdc_unbind) are identical apart from the hdc operation they call. The repetition makes the file harder to read, and a change to how vectors are read has to be made in many places. The goal is to collapse this into shared helpers while keeping Python-visible behaviour exactly as it is today: names, docstrings, parameter names, argument order and results.

Right now every function that takes a hypervector writes the conversion out in full. It calls a.convert(i, ...) with a lambda that loads the PyObject into a local HvArg using kUse. Then it passes .view() to the matching hdc operation and boxes the result. kResonance, kBind, kBundle and kUnbind each have a two-argument body that differs only in local variable names and in which of hdc::resonance, hdc::bind, hdc::bundle or hdc::unbind it calls. kHebbian, kPermute and kNormalise use the same lambda for each of their vector parameters, and the first two then mix in scalar conversions such as f32, u64 and i32.

The problem has two layers. At the Args level there is no named way to say "read argument i as a hypervector into this HvArg". Every call site rebuilds the lambda, even though Args already has named helpers for the other types. I'll add a view(int i, HvArg& into, HvArg::Use use) member to Args that wraps convert with the load call. It goes through convert, so it keeps the same prefix rule as the other helpers. The caller owns the HvArg and passes it by reference. That matters because HvArg may read the Python buffer in place, and the view must stay valid until the hdc call returns. Returning a view from a temporary inside the helper would leave it dangling.

At the binding level, the four binary functions become one template, binary<op>. It takes the hdc function as a non-type auto template parameter, declares two HvArgs, reads arguments 0 and 1 in that order, and boxes op(x.view(), y.view()). I'm choosing a template over a shared lambda factory so that each Function still gets a plain function that can be a constant expression. Those Function objects are constexpr, and an instantiation like binary<hdc::bind> should fit wherever the captureless lambdas fit now, since those convert to function pointers. I need to check that none of the four hdc names is overloaded. If one is, the template argument becomes ambiguous and needs an explicit cast. I also need to check that all four accept two views and return something box accepts. The calls in the existing lambdas suggest they do.

The functions with scalar parameters don't fit a generic shape. Building a variadic template for them would be more machinery than the code it saves. So kHebbian, kPermute and kNormalise keep their lambdas and switch to a.view for their vector arguments. Their scalar reads stay as they are.

On edge cases: the order in which arguments are converted has to stay the same. binary reads 0 then 1, as the old bodies did, so the error for a bad first argument still comes first. Parameter names stay as they were ("a"/"b", and "compound"/"key" for unbind), so keyword calls are unaffected. Docstrings stay as they are. The arithmetic Use stays fixed through kUse.

For tests, behaviour should be unchanged, so I'd like existing tests to pass as they are. In addition, I want a check that each of the four binary functions gives the same result as before, called both positionally and by keyword. A bad first argument should still be reported before a bad second one. Hebbian, permute and normalise_bipolar should still accept their vector inputs and return the same values.